The start-up choice between the real port and an offline simulated one lives in main's anonymous namespace. It needs the operator to show messages, so it cannot be tested. I want that choice testable without a UI: which port, offline or not, the status text, and what the operator should be told.

Today `OpenPort` in main takes the agreement flag, the port choice and the `Operator`, and it hands back `offline` and `status` through out-parameters. On agreement it tries `OpenHardwarePort`. If that works, the status becomes "Online (backend)". If it fails, it calls `op.ShowMessage` with `PortOpeningFailedMessage` itself and falls back to a `SimulatedPort` with recording off. Because it both shows the message and hides in an anonymous namespace, no test can reach it. I could pass in a fake operator, but the cleaner split is to return everything as one value (port, offline, status, message) and let main do the showing. So I am moving the function next to `OpenHardwarePort` in the hardware port source, and the include of sim_port moves from main to there.

The defaults carry the offline case: `offline` is true and `status` is "Offline". Only a port that actually opens sets them otherwise. Main shows the message only when it is non-empty. It then uses the returned port, status and offline flag for `Cnc` and `StartUp`. A test should pin down two cases. A chosen port that does not exist gives a non-null port, offline true, status "Offline", and a message that names the path and says it runs offline. Declining the agreement gives the same port state with an empty message.